The Kicklet view still depends on the gtkmm C++ bindings for its widgets, menus, file chooser, shortcuts window and signal handling. We want it written directly against the plain GTK C API, with unchanged behaviour. Who owns each widget, menu and toplevel, and when each signal handler is disconnected, should be explicit and predictable. Closing the view, rebuilding rows, reopening a context menu or dismissing the folder chooser must not leave handlers pointing at freed widgets or the view. The header should also stop relying on gtkmm for standard library includes.

Today the view's layout is a set of gtkmm objects held by value: Gtk::Box, Gtk::Label, Gtk::ListBox, Gtk::Stack, Gtk::SearchEntry and so on. The app menu is a member Gtk::Menu. The context menu is a unique_ptr<Gtk::Menu>, and the chooser is a unique_ptr<Gtk::FileChooserDialog>. The key handler is a sigc::connection and the shortcuts window is a bare GtkWidget*. Row builders return Gtk::ListBoxRow*, and window() hands back a Gtk::Window*. Lifetimes depend on C++ member destruction order. For example, commandScroller_ and commandList_ sit after the chooser, probably to get a particular teardown order. That coupling is what I want to remove.

The plan is to own the whole tree through a single owned root, root_. All the layout members become plain GtkWidget* pointers into that tree. Their declaration order then stops mattering, so commandScroller_ and commandList_ can sit with the rest of the body widgets. Menus are the exception, because GTK puts them in popup windows outside the root's hierarchy. So appMenu_ and contextMenu_ each get their own owned handle. The shortcuts window is a toplevel that can be closed independently. It becomes a gtk::Ref, paired with a shortcutsGone_ connection so the view notices when it disappears.

The chooser is different again. GTK owns it as a toplevel. I keep it as a raw pointer with a chooserResponse_ connection, and add disposeChooser() so both the response path and teardown clear it the same way. I still need to check that the destructor actually calls it.

Signal handling moves to gtk::Connection and gtk::Connections, and each group is tied to the widgets it sits on. commandRowSignals_ is cut whenever the command rows are rebuilt. contextMenuSignals_ is cut whenever a context menu is replaced. keyConnection_ is moved to each new window in attachToWindow. I declare all of these after the widget handles so they are destroyed first, and every handler is gone before any widget it references. LazyRows follows the same pattern with its own signals_ on the scroll adjustment. Its reset() now destroys children with gtk_widget_destroy instead of remove-and-delete.

A few signatures change to fit. buildHistoryRow and buildCommandRow return GtkWidget*, and renderIndicator takes a GtkWidget* holder. popup() takes the menu plus the widget to attach it to, because a C menu needs an explicit attach point. It replaces any open context menu, and showAppMenu can fold into that path. window() becomes a const accessor returning GtkWindow*. The HistoryRow forward declaration is unused now, so it goes. Since gtkmm no longer pulls in <optional> and <string>, the header includes them itself, given focusedCommand() and assetsDir_. The source file needs the matching rewrites, and any other code using these signatures will need a look.

The edge cases are all about teardown. Destroying the view while a context menu is open must work, and so must destroying it while the chooser is waiting for an answer or the shortcuts window is up. The user can close the shortcuts window and then ask for it again. The view can be re-parented into a second window, which must leave only one key handler live. A context menu can be opened twice in a row.

Tests should pin down the following. After each of these sequences, no handler fires on a destroyed view or widget. LazyRows reset leaves the list with exactly the newly built rows. The chooser pointer is cleared both after a response and on teardown. Filtering and focusedCommand behave exactly as before.